The metafile player's tests cover the simple polygon and line records, but not the rest of the filled-shape records that real EMF files use. These include 32-bit polygons, poly-polygons with either 16-bit or 32-bit points, ellipses, rounded rectangles and pies. Any of these could be dropped or drawn in the wrong place and nothing would catch it. I want each of these records to draw a filled shape in the right spot, in both point sizes, and I want tests that pin this down so regressions in shape playback show up.

The existing playback tests build a small EMF, play it onto a 40×40 canvas and check where the red fill lands. For shapes, they only cover the polygon-and-line case. The record types I care about differ mainly in their payloads. Polygon and poly-polygon start with a bounds rectangle, then counts, then points packed either as two 32-bit words or as one word with x low and y high. Ellipse and round-rect take a box, with a corner size for round-rect. Pie takes a box plus two radial points. Each one goes through its own parsing path, so each needs its own check. The player itself probably needs work for some of these, especially the 32-bit poly-polygon, and I still need to look at how it dispatches them.

I'll write one table-driven test rather than six copies of the same setup. Each case gives the record type, its raw words, the expected bounding box of the red pixels, and one pixel inside that box that must stay white. The box alone can't tell a filled box from the real shape, so the white pixel carries the shape check. For the triangle it is (30,30), past the hypotenuse. For the two disjoint figures it is (16,16), which sits between them, so filling their whole box would fail. For the ellipse it is the corner (5,5), and for the round-rect it is (4,4), which the 16×16 corner must cut away.

The pie case needs the most care. It runs counter-clockwise from the radial at (36,20) to the one at (20,4), so only the top-right quarter fills. Its expected box is {20,4,36,21} and (35,5) must stay outside the arc. Each case gets a fresh canvas and a SCOPED_TRACE so a failure names the shape. All cases reuse the existing red-fill helper and expectBox, so no new fixtures are needed.